Extracting an archive today trusts it completely about how much it unpacks to. A small archive that expands to several megabytes (or far more) is unpacked until the disk fills, leaving a half-written target folder. An entry whose data turns out longer or shorter than its header says is also accepted silently. Extraction should refuse, before writing anything, an archive whose declared sizes do not fit in the free space of the target's disk, with a message that gives the space needed and the space free. It should also reject any entry whose real size differs from the declared one, without ever writing past the declared size.

Right now `statEntry` takes the uncompressed size from `zip_stat` when `ZIP_STAT_SIZE` is valid and otherwise quietly uses 0. `readEntryData` calls `zip_fread` in a loop until it returns 0 and hands every chunk to the sink, with nothing counted. `extractAll` checks names and special files, then calls `mkpath` and writes. Nothing compares what the archive promises with what the disk can hold, or with what the data turns out to be.

I want two checks. The first runs before anything is written: add up the declared sizes of the non-directory entries and compare the sum with the free space on the disk where the target will live. The second runs during reading: count the bytes and refuse as soon as the count passes the declared size, and again at the end if the count falls short. I could simply watch for write failures, but by then the disk is already full and other programs suffer, so the up-front check is better. It only works, though, if the declared sizes are binding. That is why the streaming check belongs in `readEntryData`, which every read path probably goes through. The overshoot test runs before the sink is called, so the chunk that crosses the limit is never passed on.

The edge cases need care. An entry with no valid size, or one larger than `qint64` can hold, gets a new `sizeKnown` flag set to false. `extractAll` refuses such a non-directory entry outright, because a missing size cannot be checked against free space. The sum saturates at the `qint64` maximum instead of overflowing. The target folder usually does not exist yet, so I walk up to the nearest existing folder (stopping at root) and ask about that one. If free space is unknown, meaning the answer is negative or `QStorageInfo` is invalid, I let extraction go ahead rather than block it. For encrypted entries a size mismatch is handled like a CRC or inflate failure: it returns `WrongPassword`, because a traditional-scheme wrong password can pass the header check and then produce garbage of any length. For unencrypted entries it throws `EZipCorrupt`. In every case `zip_fclose` has to run before returning or throwing.

The message should be readable. Below one MiB I show plain bytes; at or above it I show MB rounded up, so "needed" is never understated. The check sits after the name checks and before `mkpath`, so a refusal leaves no folder behind.

Outside this file, the header needs a new error type derived from `EZipError` so callers can tell "no space" apart from corruption. It also needs a free-space query type and a setter that tests use to substitute a figure, where an empty query restores the real `QStorageInfo` lookup. The `extractAll` documentation has to describe both refusals. I still need to check that the existing cleanup in `extractAll` removes the partial file when the size check throws mid-entry. The test helpers need a way to rewrite the declared size in both the local and central headers of the first entry.

The tests should build an archive that is small on disk but holds two 3 MiB zero files plus a short ini file and a folder. They should sweep free space across too little, one byte short, exactly enough, plenty, and unknown, and check the exact message text, that only the existing parent folder was queried, and that the target was not created when refused. A second test sets the declared size to much smaller, one byte less, and one byte more than the real text. It then expects `EZipCorrupt` from `extractAll`, `verify` and `readEntry`, with no output file left behind.